When a user stops a PocoMail restore partway, the stop does not reliably hold. This shows most when the restore's last step has nothing to extract. Later steps can still write files, or the result may not be reported as aborted. A stop should prevent every remaining step from running, and the outcome should read as aborted, not failed.

A restore runs as a sequence of steps, and a stop probably only interrupts the extraction it lands in. I suspect the aborted state is either cleared or never checked when a following step starts. It is especially likely to be lost in a final step that finds nothing to extract, since such a step returns without touching the stop path. The result is that later steps still write files, or the final status loses OperationAborted. The fix belongs in the restore driver and the stop state. It should carry the stop through every remaining step and not be reset by each step's extraction. That needs a look there, not a per-format workaround.

The test reproduces the awkward case deliberately. I remove Bob's Filters.ini before backing up, so the last step has nothing to extract. I then stop while extracting under "Mail\". It pins three things: OperationAborted is true, OperationFailed is false, and Bob's accounts.ini, written by a later step, does not exist. The Opera6 suite gets the same scenario, with its address book removed and the stop on its mail account file. The stop-while-extracting test helper may still need to be written or checked.